The alimony bonus calculator's "About" control (ButtonPlus2) has no test. Nothing checks that it brings up the bonus help. The help should open as a modal window over the calculator, titled "About Bonus Calculator", with text that begins "Variable Bonus Income: Child Support and Alimony". When the help is closed, the calculator should still be open. This matters because users rely on that help to understand how bonuses are split.

The bonus calculator tests open the calculator from the alimony results window. Through InCalculator they then cover the share of the bonus, the case being left as it was, and refused entries. None of them presses ButtonPlus2, the calculator's "About" button. That makes the help the one path the suite never runs. The help is probably shown in Form18 as a modal window. So the test can't simply click the button and then look at the window, because the modal call blocks. I'll register AnswerNextModal("Form18", ...) before the click. Inside that handler I cast the form to Form18, check its Caption and the start of RichTextBox1's text, and close it with CloseByUser. I check the start of the text rather than the whole body. That pins down that the right help document loaded without making the test brittle to wording further down.

After the modal returns, I assert that the calculator is still Visible. That guards against the help replacing or closing the calculator instead of sitting over it. The test needs only a default AlimonyFacts{} case, because the help doesn't depend on any figures. I also add the results/Form18.h include and extend the file's header comment to mention the help. Nothing else in the calculator should need to change, but I still need to confirm that the button opens Form18 modally. If it opens the help some other way, the AnswerNextModal hook will never fire and the test will have to change.